Pausing a real-time scan task does not hold back its findings. After the caller sends the task's paused line, findings from files already under way can still show up. A walk that is blocked waiting for room in a full event queue can also keep the pause from settling. The goal is that a pause returns only once nothing of the task can still report. That way the paused line comes after every finding made before it, and a stop's findings go out ahead of the task's end report.

Today the walk thread in woxa_rtscan_do_task_thread walks its roots and then calls WaitForWorkers, which waits on wait_cond under wait_lock while in_pool is above zero. BackPressure does the same kind of wait when the pool is full. Both count themselves in task->waiters through a file-local Waiting class, so woxa_task_unref only wakes wait_cond when someone is waiting. The pause path in the task file just sets the state to PAUSE and returns. Nothing waits for files in flight, so their findings can land after the paused line.

I'm making the pause wait for the task to go quiet. Quiet means in_pool is zero and the walk either hands out no more files or is parked in its pause check. Because that wait lives in another file, the waiter-counting class moves into the header as WoxaTaskWaiting, and both existing waits use it. A woxa_task_wake_waiters helper lets the walk poke wait_cond. The walk also needs a `walking` flag. woxa_task_start sets it before the thread is created and clears it if pthread_create fails. In this file the walk clears it once every root is walked and wakes the waiters, because a pause blocked on "still walking" would otherwise only notice at its next 100 ms timeout. Setting parked in woxa_task_check probably belongs in the same work, and I still need to check it.

The findings of files under way may be stuck waiting for room. So the pause ends the room waits of the task's own waits owner while it quiesces. It lifts that end again afterwards unless a stop has ended the task; a stop's end has to stay. A test should stall the agent with the room bound at one event, pause mid-scan, and check that every finding arrives before the pause returns.